The indexer can spend several of its limited growth attempts growing the same board again. A seed's centre may be free while other points of the seed already belong to an earlier board. The repeat growth yields nothing new. Those attempts should go to seeds that can find a different, possibly larger board.

In bestBoard I walk the seeds in order and grow at most kMaxGrowths boards. After each growth I mark every labelled node of the board as taken. A seed is skipped only when its centre is taken. A seed whose centre sits just outside a grown board, for example on a node that was dropped or was never labelled, but whose other block points lie on that board, still passes the check. Growing it probably rebuilds that same board and spends one of the few growths.

The fix is to treat a seed as fresh only if none of its points is taken. This is stricter than checking the centre alone, and it stays cheap because a seed holds only its block's points. A seed that only touches a board's edge is also skipped. That seems right, because it would lock onto that board's lattice. The grown counter should count only seeds that are actually grown. A test should build two boards, or a board plus a seed that overlaps it off-centre, and check that the second growth reaches the other board.